Building the demo databases spends too much time on text values. Every text bound to a prepared statement is copied by SQLite for every row. The writer should hand SQLite text without that extra per-row copy, because large files take too long to build.

Today Statement::text binds with SQLITE_TRANSIENT, so SQLite makes its own private copy of each value on every bind. Binding with SQLITE_STATIC avoids that copy, but only if the memory stays valid until the statement is finalized or the same parameter is rebound. The caller's string_view gives no such guarantee, since it may point at a temporary. So I give the statement one std::string per parameter, held in m_texts. I size it in the constructor from sqlite3_bind_parameter_count and reuse it from row to row, so its capacity settles and reallocations stop. Each text call copies into its own buffer and then binds that buffer statically.

The constructor has to return early when prepare fails, because m_st is then null and there is nothing to count. Parameter indexes are 1-based, so buffer i-1 belongs to parameter i. A test should pin down that the rows come out unchanged when several text parameters are rebound across many rows.